Several parts of the program each carry their own private copy of the same small text routines. These include UTF-8 sequence decoding, ASCII lower-casing, case-insensitive comparison and trimming of spaces. The keyword table's character counting uses one of these copies. The copies can drift apart, so two places could disagree on which bytes form a valid UTF-8 character. I want the keyword table to use the same UTF-8 rules as the rest of the program. Its character counts must stay exactly as they are today.

`KeywordTable::CharacterCount` walks the value with a local `SequenceLength`. That function returns the length of a well-formed UTF-8 sequence at the front, following Unicode's table of well-formed sequences, so overlong forms, surrogates and anything past the F4 8F range are rejected. It returns 0 when there is none, including for a truncated sequence. The loop then removes at least one byte and counts one character. The results exporter has a near-identical `Utf8Sequence`, and the two are being folded into a shared `text::NextUtf8` that reports a `valid` flag and a `length`.

The catch is what `length` means for invalid input. The exporter needs the length of the piece to replace with U+FFFD, which is at least 1 and can be more than one byte. If I simply removed `step.length` here, a broken multi-byte prefix would count as one character instead of one per byte, and counts would change. So I remove `step.length` only when the step is valid, and otherwise exactly one byte. I'll add a comment saying that a byte which is not UTF-8 counts as one character of its own. The private helpers and their anonymous-namespace code go away. `emptyText` stays. I should check whether `<algorithm>` is still needed once `std::max` is gone from this function.

Tests should pin down the following:
- ASCII, and 2-, 3- and 4-byte characters, each count as one.
- A lone continuation byte, C0/C1, F5 and above, E0 80, ED A0 and F4 90 each count one per byte.
- A truncated sequence such as E2 82 at the end counts 2.
- An empty value counts 0.